When a plugin update's start crashes the server, or hangs it, the server goes down mid-update. Nothing remembers why, so every restart tries the same update again and dies again, and the working module can be lost. A hung plugin also holds the game thread, so SIGTERM never finishes the stop. The next start should put the working module back, once, with a warning. It should refuse that same update until the file changes and leave the file for the operator to inspect. A stop request that is stuck should still end the process after a grace period.

The real host copies an update over its module before starting it, and keeps the working module beside it while the update is on trial. If the update's start aborts the process or never returns, the trial never resolves. At the next launch the update's copy sits where the module belongs, and the same update file is still waiting to be taken. The result is a server that dies on every start. The stop path makes the hang worse: the stop request is posted to the io_context, and a plugin that never returns holds the only thread that would run it.

Both halves need to be pinned down on POSIX. The first is recovery from a dead trial. The second is a stop that no longer waits forever on a held game thread. The stop side gets a 10-second grace, and after it the process ends the way the signal's default action would, with a line on standard error saying so. On Windows the console handler waits on an event that the posted stop sets, and Cancel and the destructor set it too. The test can therefore expect an exit status of 128 + SIGTERM, and that exact stderr line, for a hanging start. A crashing start should give 128 + SIGABRT. That is why I need signal.h in the test.

I want one parameterized test across four cases: crash or hang, found at a check or already waiting at start. In the at-start cases I use Launch rather than Start, because the server never becomes ready. In the at-check cases the first check only reports the update as "is new or still changing". I then send the second check with WriteLine, since no reply will come back. For hangs I poll for the fixture-2-hanging file the fixture writes just before hanging, for up to 300 × 100 ms, so I never terminate before the plugin is actually stuck.

Right after the death, the on-disk state has to show what happened. Fixture.so holds the update's bytes, Fixture.so.previous holds the working module, and a .trial marker exists. That is the evidence the next start must act on. I considered deleting the update file on recovery, but that throws away what the operator needs to look at. Retrying the update on every start is just the current loop. Refusing it until it changes keeps the file on disk and still breaks the loop.

The test then starts the server twice. Both times the fixture must answer "pong" and the refusal warning must name Fixture.so.ArkApi. A check must say "(the update has not changed since)", the module must match the original plugin, and .previous and .trial must be gone while .ArkApi stays. The "previous module is back in place" warning must appear on the first start only. That is the point of restoring just once: on later starts the refusal alone should remain. I read the log with "sim.log 30" so both lines land in the window.

Finally, a changed update must be taken again. I remove the behaviour marker and the stale update file, put the update back, start the server, and expect "pong 2". The test also checks that no leftover .trial-died record survives, because a record that outlives its purpose would wrongly refuse a later good update. The other half of this work is the host-side recovery that writes and reads those files, and the POSIX signal watchdog. Both still need a careful look against these expectations.